In a communications window, hovering over a participant in the participant list shows nothing. The main window already shows a contact pop-up on hover, but conversations and group chats give no quick way to see who a participant is or what chat role they hold. Hovering a participant should open a small pop-up beside the pointer with that participant's contact details and chat affiliation. The affiliation should update if it changes. The pop-up should stay on screen near edges, appear only while the window is active, and go away when the hover ends or the window closes.

Today the communications window has no hover handling for participants. QML can call nothing to show or hide a participant pop-up, and the window holds no such pop-up. The main window already has a ContactMouseOver component, so I want to reuse it here instead of building a new view. I'll expose two Q_INVOKABLE slots, showParticipantMouseOver and hideParticipantMouseOver. The QML participant delegate can call them on enter and exit. It passes the participant as a QVariant, and I cast it with qobject_cast to Vyx::Data::CommsSessionParticipant.

The participant is not a contact, so the pop-up needs one looked up. Through m_SessionManager I get the contacts manager. I try getContact when the participant's contactId is non-negative, and fall back to getMatchingContact on the address. If there is no contacts manager or no match, the contact is null, and the pop-up has to tolerate that; I'll check that setContact accepts null. The chat role comes from getChatAffiliation. I connect chatAffiliationChanged to setAffiliation so a role change during the hover shows at once. Because the pop-up is destroyed on hide, that connection goes with it. The pop-up also needs the profilePictureHelper context property from the factory, or null if the factory is gone, so its avatar binding resolves.

On lifetime, I create one pop-up per hover with a null parent, since it is a top-level window. I track it in a QPointer so a deletion elsewhere cannot leave it dangling. Showing first hides any previous pop-up. Hiding calls hide and deleteLater, because the call may come from inside a QML handler of that very object. The destructor deletes whatever is still pointed to. I return early when the participant is not valid or QApplication::activeWindow() is not this window, so background windows don't spawn pop-ups.

For placement I use a static pure helper, participantMouseOverPosition, which takes the cursor, the screen's available geometry and the pop-up size. By default the pop-up goes 5 px right of the pointer at its height. It flips to size.width() + 5 left when the right edge would run past available.width(), and to size.height() above when the bottom passes available.height(). These checks compare against width and height, not right and bottom, so screens with non-zero origins may need a look later. I keep the behaviour matching the header comment. The screen comes from screenAt(cursor) with primaryScreen as fallback. If there is still none, an empty rect is passed in, which pushes the pop-up left and above. The size comes from sizeHint before the move.

Tests should cover the position helper directly: no flip, horizontal flip, vertical flip, and both. They should also check that show does nothing for a non-participant variant or an inactive window. After show, participantMouseOver() should be non-null, and after hide it should be null. The main window's header and sources change too, but that work is separate.